Setting spStop's closing flag today only flips a field on the parameter state under the command queue's lock. The engraver link's own waits and retries don't see it promptly, so shutdown can hang. Stopping the library also leaves the bands held. The closing request should reach the link directly, and stopping should free that memory.

Right now spStop in ParameterInterface::RunCommand takes queue.Lock() and writes t_.State.Closing. The link keeps its own notion of closing, and its waits and retries can't end early unless they look at that flag. I'll make closing part of what the link is asked for: a pure virtual SetClosing on LinkQueries. LinkAdapter forwards it to link_.SetClosing, and spStop calls t_.Queries.SetClosing(Flag(value)) before clearing the queue and queuing kStop. I'd rather route it through the interface the queries already use than have RunCommand reach into link internals or share the queue lock with the link. I still need to check that the link's own SetClosing handles its synchronization.

StopLibrary also needs g_running->params.Bands().Release() after the shell stops, before g_running is cleared. Doing it after Stop means no worker is still touching the bands. The test FakeHost has to implement SetClosing, writing into a TLibraryState pointer that the fixture wires up. A test should check that spStop with a true flag sets Closing, and that a false flag clears it.